When a worker thread of the MP3 player fails, the error object itself is handed over to the user-interface thread. There it is rethrown just to be shown, and a substitute is built whenever no exception happens to be in flight. The notifier between threads therefore depends on exception machinery, and an error object made on a worker outlives that worker's handler. I want only the error's message to travel across threads. The UI thread should still show it once and stop the playing it broke, as now, but with simpler and more predictable code.

Today ForwardException takes std::current_exception(), or wraps error.what() in a runtime_error when nothing is current. It resets the decode thread's event and posts the exception_ptr through TMPNotifier once, guarded by failurePending_. On the UI thread, HandleNotice passes the pointer to HandleThreadException. That function rethrows it, catches std::exception to call MPShowException, and has an inner catch-all so that a failing display still lets the player stop. Two things bother me. An exception object created on a worker is shared with and rethrown on another thread. And the pointer may not even be the error we were handed, since ForwardException receives error but prefers whatever happens to be current.

The text is all the UI side uses, so I carry a std::string instead. ForwardException posts error.what(). The notifier's handler type, Post, Queue and Deliver take and move a string, with PostOnce queuing an empty one. HandleThreadException wraps the text in a runtime_error for MPShowException inside a single try with a catch-all, then applies the same session and mpsStopped checks as before. I could keep exception_ptr and just fix the fallback, but that keeps the cross-thread rethrow for no gain. What is lost is the dynamic type. MPShowException now always sees a runtime_error, so I still need to check whether it treats any exception type differently. The player's constructor lambda, the header declarations and the notifier test's handler signature must follow, and I also tidy the misplaced member comments on audioSize_, sourceSize_, session_ and generation_ while there.

A test should pin down three things. A worker error's message reaches the display once and the player stops with merFailure. A later error of the same playing is not shown again. An error that arrives after the user stopped the player, or after a new Play began, is still shown but does not stop the new playing.